The main window has only two tabs, "Soru sayfası" and "Cevap ve Sonuç Sayfası". A teacher cannot split a test into sections such as Türkçe 1-40 so that each section's net is counted on its own. There is also no way to choose how many booklet types (A, B, …) a single page is written with. The window needs a "Bölümler" tab for entering these sections, kept per test name, and for choosing the booklet count. Closing the window should offer to save changed sections in the same way it already does for changed settings.

Today the window header declares two pages built by buildQuestionPage and buildAnswerPage, held in sorsayfa and cevsayfa. Saving goes only through saveSettingsFromControls. The close prompt checks nothing beyond the database connection and m_settingsControls. I am adding a third page, bolsayfa, built by buildSectionsPage. It holds a SectionGrid named bolumler, add and remove buttons, and a kitapcik combo box. The booklet count is an ordinary setting, so kitapcik goes into the settings-control table next to yanlis and dogrular and is saved with them. The sections are different: they belong to a test name rather than to the single settings record, so they need their own storage and their own change tracking on the grid.

Because the sections belong to a test name, I keep std::optional<QString> m_sectionsTestName, the name whose sections the grid currently shows. The optional means "nothing loaded yet", which is different from an empty test name. syncSections is called from FormShow and probably when the test name or the page changes. It stores the grid's rows under the old name if they changed, then loads the rows for the newly typed name. saveSectionsFromGrid throws when the table is refused, for example overlapping ranges. In that case the rows must stay in the grid to be corrected, and nothing stored may change.

At close, the open cell editor has to be committed first so the last typed value counts. The prompt then appears if either the settings or the sections changed. Saving runs the section save through runCommand, so a refusal is reported and keeps the window open. The tests should cover:
- three tabs, with "Bölümler" last;
- a letter refused in a number cell, with its status text;
- an overlap refused with nothing stored;
- the corrected table shown again only for its own test name;
- the booklet count saved with the settings;
- a removed row saved at closing.